Building SQL literal text is slower than it should be. Numbers, currency amounts and dates are formatted into small stack buffers, and each short piece is then appended to the output string through the overload that takes a begin and an end pointer. That overload is measurably slower for these tiny appends. The hot paths include writing integers, floating values, currency and dates, plus the row-number column written during row transfers. Those appends should cost what a plain pointer-and-length append costs, and the text they produce must stay exactly the same.

Right now appendFloating, appendCurrency, appendInteger and LiteralWriter::appendDate each fill a local char buffer, through std::to_chars, a digit loop or direct writes, and finish with out.append(buffer, endPointer). That is std::string's iterator-range append. In the implementation we use it goes through the general replace path, which is several times slower than append(const char*, size_type) on pieces this short. Every number, currency amount and date in a generated statement passes through one of these calls, so the overhead adds up.

The iterator overload is what the call sites reach for naturally, so I'd rather not rewrite each one as a subtraction by hand and risk the next edit going back to the two-pointer form. I'll add a small helper in this file that takes first and last and calls append with a static_cast<std::size_t>(last - first) length. A comment on it will explain why it exists. All five append sites switch to it, including the fractional digits in appendCurrency and the possibly quoted buffer in appendDate.

The pointers come from to_chars results or from cursors inside the same buffer, so last is never before first and the length can't go negative. When fraction is zero appendCurrency still returns before its fraction append, so nothing changes there. The NaN and infinity paths in appendFloating return before the buffer is touched. The row-number append in TransferRows is in another file, so it needs its own explicit length. The existing literal tests should pin down that the output is byte-for-byte the same for integers, floating values, currency with and without fractions, negative amounts and dates, both quoted and unquoted. Speed is better checked with a benchmark than with a unit test.